Several sources have drifted from the project's formatting style. There are overlong lines, nested ternaries laid out by hand, switch cases squeezed onto one line, and wrapped conditions that are indented differently from file to file. In the parallel-write command, the per-port result line and the "connect the next batch" prompts are among the worst. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

In `resultLine`, a three-way ternary picks one of three `QT_TRANSLATE_NOOP` strings in the "ParallelWriteCommand" context. It is laid out with hand alignment that the formatter does not reproduce. The `translate(...).arg(...)` return sits on one long line. Inside `runParallelWrites`, the `nextBatch` lambda prints two prompts: the batch prompt, and, when `ports` is below the fleet size, the list of ports joined with "、". Each is a single very long `out() <<` statement. Other sources have the same kinds of drift: one-line switch cases, brace placement, continuation indents and long initialiser lists. So I am bringing each touched file exactly to the formatter's output rather than reflowing just this one by hand.

The main constraint is that only whitespace and line breaks may move. The translatable strings must stay whole and byte-identical, and so must their contexts. The messages are looked up by their source text, so any edit, even splitting a literal into adjacent pieces, risks orphaning existing translations or confusing extraction. The `.arg` calls must also keep their order and arguments. `resultLine` still passes device, shown result and seconds, and the prompts still pass `ports` and the joined port list. The ternary's conditions and their order, `ok` first and then `radioChanged`, stay exactly as they are. I break the long `.arg` chains and the stream insertions onto continuation lines, and re-lay the ternary. I leave logic alone even where a restructure would read better, so the formatting pass stays reviewable.

No behavioural test applies. The check is that running the formatter over these files reports no further changes. Re-extracting translations should show no added or dropped messages, and the build should still pass its existing tests. It is probably worth adding a format check to CI so the drift does not come back.